The sources do not follow one formatting style. Some files use four-space indentation with braces on their own lines, others use two spaces with attached braces. Long calls and string-literal style sheets in the SFTP view and page code are wrapped by hand in whatever way their author chose. This makes diffs noisy and reviews slower, and any later run of the formatter produces large unrelated churn. The whole tree, including the SFTP code and its tests, should match the project's formatter configuration exactly. Nothing may change behaviour or the text the user sees.

Today the SFTP view and page code is readable, but it is wrapped by hand. In `SftpView::safeFileName` the `remoteName.mid(std::max(...))` call is broken in the middle of its arguments, with the second `lastIndexOf` aligned under the first. The `setStyleSheet` calls for `m_progress`, `m_list` and the breadcrumb buttons keep their `QStringLiteral` pieces aligned under the opening parenthesis. In `uploadFile`, the overwrite `confirm` call has its arguments spread over three aligned lines. None of this is wrong, but the formatter would lay it out differently, so every pass of the tool keeps rewriting these spots.

The cause is that this code was never run through the formatter, or was run under an older configuration. It is not an isolated case. Other files mix styles too: the HTTP layer still uses four-space indentation and Allman braces, the auth code has one-line function bodies that run too long, and the SFTP test has an include out of order and hand-wrapped expressions. A partial cleanup would leave the same drift in place, so I mean to format the whole tree in one sweep and change no logic.

For this file I follow the formatter's layout rather than keep the hand alignment. When a call's argument list doesn't fit, it breaks right after the opening parenthesis and puts everything on one indented continuation line if that fits. That is why the `mid(std::max(...))` expression moves whole onto the next line, and why the four `confirm` arguments end up together on a single continuation. The adjacent `QStringLiteral` pieces stay separate literals on their own lines, indented under the call. The breadcrumb `connect` is now too long for one line once it sits inside the lambda that builds the button, so its lambda drops to an aligned continuation line. I don't try to hand-tune any of these, because hand layout is what caused the drift.

The edge cases are all about keeping meaning identical. Adjacent string literals inside `QStringLiteral` still concatenate at compile time, so each style sheet string stays byte for byte the same, and so do its selectors and colours. The `safeFileName` expression keeps the same `+ 1` after `std::max`, so the cut point in names with either slash kind does not move. The Chinese dialog texts and button labels are only moved, never edited. Lines holding wide characters may wrap differently from how they look on screen, and I accept whatever the tool decides there. The same goes for the awkward wrap of the long trailing comment on `asked` in the test's `ScriptedDialogs::Log`.

Around this, the other files need the same treatment in the same change. The test file's includes get sorted, its long expressions get rewrapped, and its one-line `waitIdle` body gets expanded. The auth API gets its long returns and calls rewrapped. The HTTP code gets reindented to two spaces with attached braces and one-line bodies where they fit. The build or CI format check, if there is one, probably needs a look to confirm it now passes cleanly.

No test should need new assertions, since behaviour doesn't change. What needs pinning down is that the existing SFTP page tests still pass unchanged: the safe-file-name rows, the upload overwrite confirmation, and breadcrumb navigation. A second run of the formatter over the tree should also produce no changes, so the sweep is stable.